When a key's longest value or longest subkey is deleted, its stored row no longer knows its longest lengths. Today every later key-info query (RegQueryInfoKey) walks the key's values and subkeys again to work those lengths out, and the result is never kept. On keys with many entries this repeats the same expensive measurement on every call. The lengths should be walked for once and kept in the key row, so that later questions read them directly. Keeping them must not count as a change to the key: no watch should wake, and the key's write time must stay the same.

Right now `Store::key_info` goes through `read_through_cache`. On a cache miss it calls `reader_.read_key_info`, and that walks for any longest length the row holds as NULL. The cache remembers the answer, but the row keeps its NULLs. Once the cache forgets, or another connection asks, the walk happens again. The connection already knows whether it walked, so I'll have it report that in `info.walked`. That is true when the subkey length was unknown, or when the value lengths were unknown and the key has values. Then `key_info` can ask for the measures to be written back after it has its answer.

Writing back from the read path is the delicate part. I don't want to reuse the measures the reader computed, because a commit may have landed between the read and the write. Instead I'll add an UPDATE that fills only the columns that are NULL, using ifnull over the existing measure walks, and that matches no row when nothing is unknown. It runs under the write lock inside a transaction, so it measures the committed state. It does not touch gen or mtime, so watches and listing generations don't see it. A query must never block on this or fail because of it. The write is skipped on a read-only store. It is skipped while any batch is open, because the batch holds the lock, or would roll the write back. It only try-locks `writer_mutex_`. A lock held by another process makes the write fail, and I swallow that. The whole helper is noexcept and ignores errors. Since `write` takes the mutex itself, I'll split out `write_alone` so the helper can call it while already holding its own lock. The cache answer stays true, so the forget callback does nothing.

The tests should check several things. The first query writes the lengths into the row and leaves gen and mtime unchanged. A later shorter write keeps them known. Watches on the key and its subtree do not fire. In each of the skip cases the row stays unknown while the answer is still correct.